DoResult, the result that the client's Do returns, is defined in the client header, apart from the other service result types. Service helpers that word and pass on failures reach for it next to ServiceResult. The result types should live in one place without changing how DoResult behaves.

Right now this header defines Response, the paged http::Response with StartAt, MaxResults and Total. Right after it comes DoResult, which carries a unique_ptr<Response> that is absent when no answer came, and an optional quorvex::Error. Its bool conversion is true only when there is no error. The service-call helpers already include jira/service_result.hpp and take DoResult from client.Do. Among those helpers are SendAndDecode and DiscardBody, which handle a DoResult; CallJSON goes through SendAndDecode, and the new wording of answer errors takes only the Response*. So DoResult belongs beside ServiceResult. I take the struct out of this header and include jira/service_result.hpp here, so Do's declaration and every caller still see it unchanged.

One thing needs care. DoResult owns a unique_ptr<Response>, so Response has to be complete wherever a DoResult is destroyed. I still need to check how service_result.hpp declares or reaches Response without creating an include cycle with this header. The <memory> and <optional> includes here probably stay, since other declarations may use them. Tests should pin that DoResult keeps its meaning: it is true without an error, and it keeps the answer alongside an error for non-2xx replies and bodies that fail to decode.